Exporting a large file from the vault is slower than it should be. Decryption already runs on several threads, but every plaintext byte then passes through the calling thread, which copies it into a buffer and writes it to the host file in strict order. That one thread caps throughput no matter how many workers there are. Exports should let the copying of plaintext into the host file run in parallel. Memory must stay bounded for a file of any size. The target name must still appear only when the content is complete, and errors must still be reported correctly.

Today `decrypt_worker` takes a chunk number, opens the chunk into a pooled buffer and sends a `ChunkMessage` carrying the buffer through the channel. The calling thread runs `write_in_order`. It parks early arrivals in a `waiting` array indexed by number modulo `EXPORT_REORDER_WINDOW`. Whenever the next expected chunk is present it appends it through `OrderedWriter`, which copies into a buffer of up to `EXPORT_WRITE_BUFFER` bytes and flushes with `HostFileWriter::write`. The workers decrypt in parallel, but every byte is then copied and written by one thread. That is the bottleneck.

The output goes to a temporary file, and the target name is given only on commit. So the order of writes inside the file is never visible to anyone. This lets each worker write its own chunk straight at its final offset. I'll add `write_at` on `HostFileWriter`: `pwrite` on POSIX and `WriteFile` with an `OVERLAPPED` offset on Windows. It is const, and several threads may call it on disjoint ranges, since each call writes at its own offset rather than at a shared file position. In `export_file` I compute a prefix-sum `offsets` vector alongside `total` and give it and the file to `SharedRun`. A worker decrypts, calls `write_at` with `ref.l` bytes at `offsets[number]`, returns the buffer to the pool right away, and only then sends its chunk number. The channel becomes `BoundedChannel<std::uint64_t>`. This also makes `OrderedWriter`, `ChunkMessage` and `EXPORT_WRITE_BUFFER` unnecessary.

I still want a window, so I keep it rather than just dropping the ordered consumer. Without it, workers could run arbitrarily far ahead of the first unfinished chunk. The calling thread becomes `follow_in_order`. It marks arrivals in a `vector<bool>` by number modulo the window, advances `expected` over the contiguous run, and calls `advance` only when `expected` actually moved, which saves pointless wakeups. I'm renaming `written` to `done`, because "written" no longer means "written by the caller". Another way to bound memory would be to drop the channel and have workers bump a shared counter. But the ordered completion still has to be tracked somewhere, and the channel already deals with sender_done and receiver_done shutdown.

Errors now come in two kinds. A chunk that fails to read or open is an integrity failure. A refused host write should come out as `VaultError::from_io` with the real `IoError`, not as "数据块解密失败". So `SharedRun` gets a `write_error` next to `worker_error`. `fail` takes both as optionals and keeps the first IO error. `has_error` goes away: the loop checks both under `error_mutex`, write error first. Edge case: when every worker fails on a write, the channel closes and `receive` returns empty. The closed-channel path must recheck `write_error` before falling back to "解密线程退出", or the real cause is lost. The catch-all in the worker now passes its text as a std::string. The early `chunks.empty()` finish path stays as it is.

Other pieces need updating too. The header comment on `HostFileWriter` must say that `write_at` may be shared across threads. The export header's description and the comment on `EXPORT_REORDER_WINDOW` need the same, since decrypted buffers no longer wait for a turn: a buffer goes back to the pool right after its write.

Tests should export a multi-chunk file whose last chunk is short and compare it byte for byte, so a wrong offset shows up. They should use more chunks than `EXPORT_REORDER_WINDOW`, so the modulo bookkeeping wraps. A host write failure should surface as an IO error, not an integrity one. A corrupted chunk should still report the integrity error. After any failure the target name must not exist, and all threads must be joined.